The PostgreSQL extension can check, calculate, complete and explain numbers, but it cannot print a number in its customary written form or in the compact form the scheme stores. The CLI can do both, and the SQLite extension is getting them too. SQL users want the same two functions so they can normalize stored identifiers inside the database.

The PostgreSQL module declares each entry point through NUMERANT_FUNCTION. Datum wrappers such as numerant_calculate and numerant_complete hand fcinfo to TextResult together with an answers:: function: Calculate, Complete, Explain and so on. The shared answers layer now gains Format and Compact. These read look-alike characters in UTF-8 input, such as dashes and full-width digits, as ASCII before passing the text to the scheme. So the PostgreSQL side needs no logic of its own. It only needs two more wrappers in the same shape as numerant_complete, each passing answers::Format or answers::Compact. Encoding and null handling then stay in TextResult and in the Guarded path, as they do for the other functions.

I call the C symbol numerant_format_number and not numerant_format. Probably that avoids a clash with something already named format on the PostgreSQL side, though I still need to confirm that. The SQLite registration uses numerant_format. The extension's SQL install script probably needs matching CREATE FUNCTION entries, and I still have to check that. Tests should show that both functions return the same strings as the CLI does. They should also show that a look-alike dash in UTF-8 input is read as "-", and that an unknown scheme behaves as it does for complete.